The size benchmark in SizePart writes every cycle through HistoryWriter and then measures the Samples table. The service does not store samples that way: its hourly housekeeping moves each hour's samples from RecentSamples into Samples and rolls them up. As a result the size figures do not reflect what a real database holds. The benchmark should store history the way the service does, and it should report when Samples does not end up holding every sample written.

At present SizePart opens the database with synchronous, cache and journal settings tuned for speed. It loops over cycles, building entries with CycleEntries and passing each batch to writer.WriteCycle at time kStart + cycles * kCyclePause. The page count for 'Samples' then comes from dbstat. The service's housekeeping also runs at every new hour and moves each check's hour into Samples with rollups, and this loop never does that. Whatever it measures is probably not laid out the way a real file is, and the rollup tables are missing.

I plan to drive a HistoryHousekeeper inside the loop. I'll wrap it in a small lambda that calls Step with HistoryRetention{} and HistoryHousekeeper::kNoLimit until the result reports Done. The service spreads a round over steps, but here I want each round to finish before the next write. I'll trigger the lambda when t % kHourSeconds == 0 and cycles > 0, before that cycle is written, so the hour that just ended gets moved. Skipping cycle zero avoids a pointless round on an empty database. The loop can stop mid-hour, either when the sample count is reached or at the early break, so after the loop I'll run one more round. Its time will be PeriodStart of the next cycle's time plus kHourSeconds, which pushes the final partial hour into Samples.

As a check, inside the dbstat try block I'll count the rows in Samples and print a message if that count differs from written. This confirms the housekeeping moved everything rather than leaving rows behind in RecentSamples.